Saving an order from the orders view can fail for a passing reason, for example another program holding a lock or the server stopping a statement. Today the user gets a notice and the order they just composed in the editor is gone. When the cause is only temporary, they should be able to wait for it to clear and save the same order again, with the editor's rows and header kept whole. They should also be able to choose to give the order up instead. This applies both to new orders and to edits of existing ones.

Right now NewOrder and OnOpenOrdine each set the wait cursor, call SaveOrder once with updateItems, restore the cursor, and show the notice. SaveResult is gaining a passing flag. It means the save was refused for a reason that passes, nothing of the save stayed, and the caller's transaction is still whole with the editor's rows and the head as given. So the view can retry with exactly the same arguments. The current callers never look at that flag and treat every refusal as final.

I'll put the loop in one private helper, storeOrder, so both entry points share it. The helper runs SaveOrder under the wait cursor. If the result isn't passing, it returns straight away, whether the save worked or failed for good. If it is passing, it asks a yes/no question built from SaveAgainQuestion for "the order". Yes goes round again. Anything else calls tx.abort() and returns the refused result, so the caller still shows its notice and stops on !saved.saved. The cursor has to be restored before the question appears, so the set/restore pair stays inside the loop rather than around the whole thing. In both callers, owned is still read before the save. That matters for OnOpenOrdine's itemsChanged, which should run only when the save worked and the view owns the transaction.

The header declaration needs the ordini:: qualifications. The retry only helps if reads inside the transaction don't spoil it on the server. Product and party reads probably need to run under a savepoint there so a refused read can be undone, and that still needs checking. A test should pin three things: a passing refusal followed by Yes saves the order once, No leaves nothing and aborts the transaction, and a non-passing failure returns without asking.